The API index list box is becoming very large. Generated English-named entries now appear in the catalog alongside the hand-written ones, so the list can hold thousands of names. Today every name goes to the native list box as its own inserted string, which makes filling and refilling slow. Letter navigation inside the list is also the native list's own behaviour rather than the model's.

I want a list box that takes thousands of items at once and draws each row from the model. Highlighting and text should look as before. Typing a character in the list should select the next model item whose text begins with that character and raise exactly one selection event. A refill should replace everything and leave nothing selected.

At present `NativeList::create` builds a plain LISTBOX. It becomes owner-drawn only for check lists, and `showAllItems` sends an insert message for every model item, one per position. With six thousand names that means six thousand messages on each fill, and the control keeps its own copy of every string. Only check lists get the subclass, and `onDrawItem` assumes a check box every time it draws.

I'll make every list virtual, using `LBS_OWNERDRAWFIXED | LBS_NODATA`. The native side then needs only a count, so `NativeList::showAllItems` becomes one `LB_SETCOUNT` call plus the selection. I could keep inserting strings after the `LB_INITSTORAGE` reservation that `create` already makes, but the cost would still grow with the number of items, and the model already holds both the order and the text. A virtual list cannot have `LBS_SORT` or `LBS_HASSTRINGS`, which is fine because the model sorts. For a refill, `NativeItems` gets an `itemsReplaced` that clears and shows everything again. Because owner-drawn lists keep the system font's item height, a list of names has to set its item height from its own font's metrics. Otherwise the rows change size.

Drawing now has to handle both kinds. `onDrawItem` fills the row in the highlight or window colour and paints the tick only when `checkBoxes()` is true, then draws the model's text. It must ignore any item ID the model doesn't contain; -1 for an empty list's focus rectangle is one such case. The subclass is installed for every list now. Without stored strings the native control can no longer do letter navigation, and anything that reads strings from it stops working. Keystroke selection therefore has to come from the model. On a character, search forward from the current selection, ignoring case and wrapping around. Select the first item whose text begins with the character and raise one "selected" event. If nothing matches, do nothing and raise nothing. Multibyte characters such as 删 need to match as well. The test helpers that read what the list shows, `shownItems` and `shownSelectedText`, probably go through the model or a registered text-request message. I'll add `itemTextRequestMessage` for that and check the helpers.

The tests need to pin down several things. The letter steps c, C, c, t, 删, b land on 1, 2, 1, 3, 5, 0, with one event each, and x leaves the selection at 0 with no event. Six thousand items given in reverse order must come out with a count of 6000. The model must sort them so that "Name1" comes first and "Name999" last. Setting the selection to 1 must show "Name10". The pixels matter too: the selected row needs the highlight colour at its right edge, and a plain row needs window colour there with some ink in its first 60 pixels. Finally, a refill with one item must show only "one", select nothing, and raise no event.

Other code is affected. The API index and the category tree start listing generated entries, and their tests need to use `shownName(true)` and leave space for the generated-APIs node. That work belongs to the model side.